The linear barcode reader handles Code 128 (including negative and bold variants) and UPC/EAN, but it does not recognize GS1 DataBar (RSS) symbols, either the standard or the Limited form. Scans of retail and coupon labels that use these symbologies fail, so readers need to decode both.

Today this header declares a linear decoder that owns one instance per supported symbology variant, such as code128Negative_, code128Bold_ and code128BoldNegative_, alongside the UPC/EAN decoder. RSS is absent, which is why DataBar symbols go undecoded. The natural way in is to follow the existing pattern: include rss_decoder.h and rss_limited_decoder.h and hold an RSSDecoder and an RSSLimitedDecoder as private members. A single generic decoder with a mode switch would break that pattern, and the two formats have different structures anyway. The member names I'm choosing (rss_ and rssLimitedDecoder_) are not consistent with each other. That is worth tidying, but it does no harm.

Adding the members does nothing by itself. The implementation file still needs a look: the constructor probably has to initialise them, and the dispatch over the bar/space pattern in the decoder context has to try them in a sensible order so they do not steal matches from Code 128 or UPC/EAN. Tests should decode known RSS-14 and RSS Limited samples and confirm the existing symbologies still decode unchanged.